The browser launcher builds a shell command line from the BrowserPath preference, and two kinds of names misbehave. If the base name contains '=', as in a program called "A=B", the shell treats the first word as a variable assignment and runs nothing. If the base name is empty or is one of the shell's own commands or reserved words, such as eval, exec, source or if, the shell runs that builtin instead of a program, and some builtins re-parse the URL as a command. Names with '=' should run as programs. Names the shell would handle itself should be refused and logged, with nothing run.

Today build_line quotes every word with put_word, which leaves a plain word such as "A=B" bare because it holds no special characters. When that word comes first on the line, the shell reads it as an assignment and runs no command at all. launch_browser passes fl_filename_name(browser) as the command word with no check. A BrowserPath of "/usr/bin/eval" therefore hands the URL to eval, which parses it a second time. A path ending in "/" gives an empty name, so the command word is missing.

For the '=' case, quoting the first word is enough: a quoted word is never taken as an assignment. I would rather not quote every word containing '=', because options like "-o=1,2" are expected to stay bare. So I add a command-word variant that single-quotes when strchr finds '=' and otherwise falls back to put_word. It has to apply in both paths through build_line. When skip_path is off, the command word is first. When skip_path is on, the first vararg becomes the command word. I track that with the existing words counter. Quoting cannot fix the builtin case, because bash and dash still run 'eval' and 'exec' as builtins, and "command" or "time" wrap whatever follows. So launch_browser refuses a name that is empty or appears in a fixed table of bash and dash builtins and reserved words. The refusal takes the existing failure branch, which already returns 1 and logs at LOG_ERROR through global_log. The header comment needs updating to describe both behaviours.

Edge cases: "/bin/." has base name ".", which is source. Bare names like "exec" have no directory part. The table is an exact match, so "eval2" or "/opt/x/A=B" still run. The table is hand-kept and probably incomplete for other shells, so I keep it to names dash or bash handle themselves.

Tests should pin "'A=B' c=d &" from spawn_command with skip_path set, and show that "-o=1,2" in a later position stays bare. They should also check that each refused name returns 1, runs nothing, and logs exactly one "could not execute '<path>'." line. A real-shell test should confirm that a symlink named A=B receives the URL literally.